When memory runs out while a WAD archive's directory is being read, the out-of-memory exception escapes from the WAD open call instead of being reported as a failed open. The archive can also be left with a partly built entry list. Opening should simply return false, log that memory ran out, and leave no partial entries behind. The same should hold for the other loaders.

Today `WADFile::Open(IIOStream&)` resets its state by hand when the stream is not `m_source`. It clears `m_entries`, `m_fileName`, `m_source` and `m_entryBuffer`. `OpenMemory` repeats those same four lines, and `Clear` does the same work plus `FileStream::Close()`. Nothing catches `std::bad_alloc`, so an allocation failure while the entry table is built propagates out, and `m_entries` may still hold whatever was read so far.

I'll move the four-line reset into one `Forget()` helper that leaves `FileStream` open. `Open` and `OpenMemory` need exactly that behaviour, so it stays unchanged for them. `Clear` becomes `FileStream::Close()` followed by `Forget()`. The one difference is that the base stream now closes before the members are reset; I should confirm that order is harmless. I'll wrap `Open` in a function-try-block that catches `std::bad_alloc`, clears `m_entries`, logs and returns false. It deliberately doesn't call `Forget()`, because `stream` may be `m_source` itself. This is the same pattern I'm applying to the XML, database, registry and image loaders.

A test should force an allocation failure during `Open`. It should check that `Open` returns false with no entries left, and that a later `Open` still succeeds.